The quickening screen has to decide for itself whether to show the trophy. It takes the edition and reads the global roster, so it either always shows the trophy in a duel or asks whether only one immortal is still alive. Because of this its test has to build a full roster of three immortals and toggle an edition just to reach the trophy branch. The caller already knows whether this fight leaves one immortal standing. That is what should decide whether the trophy appears. The screen should then be testable without setting up any game state.

QuickeningScreen currently takes the loser's kill count and an Edition. After the closing picture it shows the trophy when the edition is DUEL or when IsLastAlive() says so. IsLastAlive walks the global Roster and counts the dead. The adventure caller, PlayerTakesHisHead, calls it with only the opponent's kills. It then calls IsLastAlive() again to decide on FinalVictory. So the screen depends on both the edition and the roster, even though the fight code already asks that same question itself. I am also making Fight take the player and roster explicitly and pass Edition to PlayerAttack, so leaving a roster lookup buried in the screen goes against that direction.

I will give QuickeningScreen a plain bool lastOneStanding in place of the Edition. The adventure fight passes IsLastAlive(roster), computed against the roster it was handed. A duel caller probably passes true, since any duel victor is the last one standing, but that needs a look where duels end. I could pass the roster into the screen instead, but then the screen still has to know about editions. A bool keeps the decision with whoever runs the fight. The screen also moves into its own header, quickening_screen.h, and drops its fight.h include.

The test no longer needs FreshGame or the Fill calls. Each case is just a kill count and the bool. The cases should pin down two things. The fourth frame appears only when loserKills exceeds MANY_HEADS, so 150 and 151 sit on either side of that line, and the extremes are INT_MIN and INT_MAX. The trophy follows lastOneStanding exactly, independent of kills, with 0 kills and true still earning it. The failure message names the case by kill count and whether it was the last one standing.